With the client profile on, JOIN treats "0" anywhere in a comma list as "leave every channel", so a list like "#a,0,#b" joins some channels, parts all, then joins more. Only a bare "0" should leave every channel; a "0" inside a list should be handled as a channel name.

Today handleJoin, when clientProfile.on, walks the comma-separated list and calls joinOne for each word other than "0". When a word equals "0" it first flushes the MemberNotice so other nodes hear the pending joins, then calls removeFromChan with Leave::Part, and carries on with the rest of the list. So "0" is honoured at any position. That mid-list flush-then-part ordering is fiddly, and it does not match the intended meaning, which is that only the whole word "0" leaves everything. I will check the first word before building the MemberNotice at all. If the profile is on and the word is exactly "0", I return removeFromChan(slot, Leave::Part) at once. Otherwise the loop just joins each name, with no special case and no early flush.

Edge cases. With the profile off, "0" still goes to joinOne as one whole name, as before. A null list still goes to joinOne unchanged. A list such as "0,#a" or "#a,0" no longer parts anything, and the "0" entry goes through joinOne like any other name. I also update the comment above handleJoin. Tests should cover these cases: a bare "0" parts every channel under the profile, "#a,0,#b" does not part, and a bare "0" with the profile off keeps the exact-reply behaviour.